Several test files are laid out differently from the project's formatting style. Long lines go past the column limit and chained stream operands wrap unevenly, and this one test's range-for initializer list does the same. The tests should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In chosenDescriptionIsSearched, the range-for over the three pairs of code and description (F11, A11, A12) puts the braced initializer list right after the structured binding. Its second line is hand-aligned under the first pair. The formatter wants something else: break after the colon, then put all three pairs on one indented line that fits the limit. The other test files get the same treatment. Stream insertions are split at the first string operand, and long QCOMPARE and QVERIFY arguments move onto their own lines.

This is whitespace only. The same three rows are inserted through the same INSERT into KORAMENUSEL, with the same padCode widths of 8 and 80, so no new test is needed. The existing tests should simply pass unchanged. I rely on the formatter's output and do not re-wrap by hand, so a later formatting run has nothing left to change.